Getting the data folder ready at startup never reports trouble. The program makes the data folder and its "Bilanci" subfolder, then copies in the shipped tables the folder does not yet have. If the folder cannot be made, a table cannot be read, or the disk fills during a copy, the table is simply missing and nobody is told why. The caller should get one sentence in Italian that names the folder, the subfolder or the tables that could not be made or copied, and the reason, so the user can act on it.

At present `DataFolder::prepare` calls `mkpath` for the data folder and for "Bilanci" and ignores both results. For each shipped table it copies to a ".part" name with `QFile::copy`, sets the permissions, and renames into place. If the copy or the rename fails it quietly moves on, and the reason is lost because neither `QFile::copy` nor the rename path keeps any error text. The returned list of copied names is the only signal, and a missing name in it tells the caller nothing about why.

I want the reasons kept. The table code is moving away from its own save paths: `DBTable::pack` now goes through `saveFileWhole` from TableFileWriter, and errno is turned into text through `systemErrorText` in DriverErrors. I'll use the same pieces here. A small local `copyWhole` reads the source with `QFile` and reports `fileErrorText` if opening or reading fails. It then hands the bytes to `saveFileWhole`, which writes them to a temporary file and renames it into place and fills in `why` on failure. That keeps the old promise that a half-copied table never sits under its real name, the thing the full-disk tests check for table writes. It also drops the hand-rolled ".part" logic and the explicit permission call. Reading the whole table into memory is acceptable because shipped tables are small. I still need to confirm what permissions `saveFileWhole` gives the new file, so copied tables stay owner-writable.

The interface gets an optional `QString *failure` on both overloads, defaulting to null, so existing callers keep compiling. The single-folder overload just passes it through. The pointer is cleared at the start, so success leaves it empty. If the data folder itself cannot be made, nothing else can work, so I write a sentence naming that folder and return an empty list at once. A "Bilanci" failure is a lesser problem: I record it and still copy the tables.

Copy failures can be many, and often share a reason; a full disk refuses every table the same way. So I group the names by their `why` text in the order they are met, using a list of pairs and a linear search, which is enough for a handful of tables. Each group becomes one clause: the names joined by commas, then "non copiati" and the reason. The "Bilanci" clause and these clauses are joined with semicolons under one lead-in sentence that names the data folder. Paths are shown with `QDir::toNativeSeparators`. A table that copies fine is still added to `copied` and to `present`, so a later source folder does not bring in the same name. A failed one is not added, so a later folder may still supply it. That may be what we want, but its clause would remain in the message even then, which needs a look.

Whoever calls prepare at startup should pass a string and show it when it is not empty. I have to find that call and wire it up. The header comment needs to describe the new parameter.

Tests should cover these cases:
- An uncreatable data folder gives an empty list and the folder sentence.
- An unwritable "Bilanci" is reported while tables still copy.
- Under a file size limit like the full-disk fixture's, two tables that fail the same way appear in one clause, and no ".part" or temporary file is left.
- A clean run leaves `failure` empty even when it held text before.